When the glTF or glb export cannot write its file, it only says "cannot write", never why: a missing directory, a full disk and a refused permission all look alike. It also keeps its own way of writing beside and replacing an earlier file, while the other export formats share a common one. I want glTF and glb output to fail the way the other outputs do, naming the reason, and still to leave an earlier file as it was when a write fails. The writer is also one long function that is hard to follow and should read in clear steps.

Today writeGltf does everything in one body. It checks the track, turns each found row into a key (time, translation, rotation), checks that each time and translation, and the sum of each quaternion's components, fits a 32-bit float, and keeps each quaternion on the short way from the previous key. It then builds the lens camera, the marker with its corner nodes and optional mesh, and the animation. To write, it has tinygltf save to path + ".tmp" + getpid(), renames that over the target, and on any failure removes the temporary file and reports only "path: cannot write". The errno from the write or the rename is lost, and this is the one output that handles the temporary file itself, which is why it needs unistd.h.

The fix for the message is to stop writing to a file from inside tinygltf. I'll have it serialise into an ostringstream with WriteGltfSceneToStream, then hand the bytes to writeTextFile from image_io.h. That is probably the shared writer the other outputs use, and it should do the write-then-replace and put the reason in the error. I still need to confirm that it writes the string's bytes unchanged, because a .glb stream holds binary data with NUL bytes. A failure inside tinygltf becomes "path: tinygltf cannot write the scene", so it is no longer confused with a file-system failure. I'm choosing this over keeping the temporary-file code and adding strerror to it: that would leave a second copy of the replace logic and the pid-based name. I also need to check that the stream call embeds buffers as the file call did with embedBuffers true, and keeps pretty printing. The scene has no images, so the flag for embedding them no longer matters.

While I'm here I'll split the body into steps in an anonymous namespace. A GltfKeys struct holds the three float vectors. gltfKeys fills it, with fitsFloat replacing the lambda that captured error. addCamera builds node 0. addMarker builds node 1 and corners 2 to 5, with the mesh only when asked. addAnimation adds the samplers. writeGltf keeps the same order of checks: checkTrack, then the keys, then the zfar bound on markerWidth times metresPerUnit. znear and zfar become 0.01 and 10000 times size, and the marker's half-width becomes size / 2. Both are the same products as before, though znear and zfar now group the multiplication as 0.01 or 10000 times (markerWidth times metresPerUnit).

Edge cases carry over. The sign flip still applies only when the dot product is negative and more than one key exists, so the first key is never negated. addCamera reads the first three translations and first four rotations, which needs at least one found row. checkTrack presumably refuses a track with none, as the help text says such a track is refused, and it still runs first. The padding of data to a multiple of 4 and the scene holding nodes 0 and 1 stay as they are.

Other files are already moving shared pieces to new places, such as cli/tool.h and files/file_reason.h for the command-line text and reasons. So the reason writeTextFile reports probably comes from the file_reason helpers, and the includes here only need sstream and image_io.h added and unistd.h dropped.

Tests should check that .gltf and .glb output for a fixed track is the same as before, or at least parses to the same nodes, keys and accessors. A write into a missing directory should fail with an error naming the path and a reason, not the bare "cannot write". A failed write over an existing file should leave that file intact with no stray temporary beside it. A value beyond float range should still be refused with its row and channel.